Under a dark system palette, the layer list in the editor becomes hard to read. The dimmed captions of hidden layers and the small layer-kind labels use a placeholder colour that may not contrast with a dark background. Those marks should follow the palette's own text colour, light or dark, and the screenshot tests should show the dark case.

In LayerRowDelegate::paint, a hidden layer's caption and the small kind label under each row use QPalette::PlaceholderText. The kind label only switches to the normal ink when its row is selected. That role probably isn't tuned the same way across palettes, so on a dark system palette these marks may wash out or sit at the wrong contrast. My fix is to derive them from the ink the row already uses, with reduced alpha: 0.55 for a hidden caption and 0.65 for the kind label on every row. That way they always follow whatever the text colour is. I prefer this to picking a separate role per theme, because a hard-coded grey would break the other way round.

To pin this down, the screenshot test gets a dark case. After the crop screenshot, I save the current palette and apply a hand-built dark QPalette covering Window, Base, Text, Button and Highlight. I wait briefly for it to take effect, switch to the text layer panel, and save editor-dark.png. Then I restore the light palette, so the full-screen view checks that follow run unchanged.